Several source lines, including the `checkPort` declaration in the `IMidiPorts` class, run past the column width the project's formatter now enforces. The tree should be re-wrapped so it is formatter-clean and consistent across sources, tests and benchmarks, with no change in behaviour.

Right now the private template `checkPort` in the `IMidiPorts` class packs its parameters onto long lines. The first line ends after `std::atomic<int>& index`, and the `closeLocked` member-function pointer shares a line with `portName` and `lostBit`. That is wider than the width we now want. The same kind of overlong line appears elsewhere. Examples are the `checkPort` definition, the `IsOwnPort` condition, the `setHandler` lambda in `createInLocked`, the port lists in the tests and the `dispatcher` call in the benchmark. I'd rather run the formatter over all of them than hand-wrap a single spot. That way the declaration and definition come out wrapped consistently, and later formatter runs don't churn.

The one thing to watch is that the signature stays identical. The types, names and order must not change, including the `closeLocked` and `dropLocked` member-function pointers, so breaks fall only between parameters. Nothing behavioural changes, so no new test is needed. The existing `IMidiPorts` and concurrency tests and the benchmark should build and pass as before. A formatting check, if the build has one, is what would keep this from drifting back.